The buy/sell order panel keeps its own record of what each query was (maximum quantity, repayment or panel quote) by putting a private sender between itself and the usual send road and remembering sends by their tags. The kind is held in two places that can disagree, only a limited number of recent tags are remembered, and the panel replaces the window's normal sender. Other network windows keep similar hand-made records. The panel should read every reply, and every refused send, as exactly the query it was, using the ordinary send road like any other window.

Today the panel installs CQuerySender through SetRequestSender in its constructor. That wrapper forwards to CNetWnd's default sender when tests set one, and otherwise to its own CWorkerRequestSender. On each Send it stores {building, buildingCode} under the tag, but only when building is not −1, and it trims the map to kKeptKinds entries. OnNetReply takes the entry back by reply.tag. Alongside this, m_building is a separate member that BuildRequest and OnRequestNotSent consult, while the repayment branch writes m_querySender.building instead. So the kind the panel composes, the kind it judges a refusal by, and the kind it reads a reply as come from different records. The panel also has to know about tags and sender selection, which belong to the framework.

I want the kind to travel with the request itself through the base window's send road, not through a wrapper. The panel writes into the request being composed, through Asking().kind and Asking().text, while it builds. It reads back through Asked() when a reply arrives or a send is refused. With that in place CQuerySender, m_building, the constructor's SetRequestSender call, and the <map> and CWorkerRequestSender includes all go. Keeping the wrapper and merely syncing m_building into it would still leave two records and a tag table that can forget. The watch-list window is being brought onto the same footing, so I don't want each window inventing its own bookkeeping.

The edge cases that matter are these. A waiting query that is offered again must keep the kind it was composed with. A refresh tick between post and reply must not change how the reply is read. A repayment query chosen inside BuildRequest must be recorded as repayment, not maximum. OnRequestNotSent must see the kind of the query that was refused, so that only a maximum query refused as WorkerBusy or Abandoned sets m_maxOwed. Tests should check each of these, and should check that a maximum-quantity reply still carries the code it asked for.